The character editor window lacks the habits an editor window should have. Its title does not track the open image. It has no undo or redo of edits. It does not notice when the image file is changed or removed by something else. There is no way to switch to another image without closing the window. Ctrl+O, also offered as a right-click item, should commit the shown character the way closing does and then offer the image chooser. The enemy window gets the same behaviour, so the two editors act alike.

Right now CharacterWindow holds its location, fields, pickers and help. The location is fixed for the window's whole life, and nothing watches the file or records edits. I'll give it the same helpers the enemy window gets: a TitleKeeper, an EditActions, and an ImageWatch. They are set up in one wireEditorHabits step in the constructor, which also adds an "Open Another Image..." action on QKeySequence::Open and exposes it through the context menu. EditActions needs a settle callback, which commits the shown character. It also needs an image callback that yields an empty ImageFile once the watch reports the image lost, so nothing writes to a vanished file. editItemStrength should bail out in that case too. openAnother commits first and stops if that commit fails. Cancel in the chooser keeps the current image. On success it retargets the title and watch and clears the lost flag.

After an undo or redo, the affected character must be shown again. I'll reuse selectCharacter rather than write a second fill path. The address message it may raise would be noise here, so a quietSelection_ flag suppresses it, and -1 means the current entry. Tests should pin down three things: undo reselects without the address message, Ctrl+O with Cancel leaves location() unchanged, and a lost image blocks item-strength edits.